The save code for orders repeats the same small pieces in several places. Each locked record write restates its own "undo the lock on failure, otherwise unlock and commit" handling. The helper that cuts text to a field's width is copied into several files, and the numeric field-capacity check exists in at least two. The two driver-counting steps also duplicate their lookup-and-lock preamble. The copies can drift apart, and a fix to one can be missed in the others. Every locked write and field write across these modules should behave the same way, with one shared definition.

Today each step of the save that touches a shared record does the same dance by hand. The customer, order, history, driver and caller-ID steps all lock a record (or append one), then wrap the edits in a try block. The catch calls unlockQuietly and rethrows; after the try they call unlock and then commit. The text helper put, which runs the value through codec::cutColumns to the field width, is defined locally in this file. Copies of it sit in the customer code, the renumbering code and as a lambda in storeHistory. fieldMax and checkFits appear both here and in another orders file with identical bodies and the same error text.

I want one header, next to the table code in store, that owns these. It holds replaceCut for text, fieldMax and checkFits for numbers, and the quiet unlock helpers. It also holds a template, writeLocked(table, recno, change), that runs the change and then unlocks and commits. On a throw it unlocks quietly, rethrows, and commits nothing. A template taking a lambda fits the existing code best. The bodies already reach into local state such as p_, plan_ and the record number, and they throw SaveStop, CustomerError or store::EngineError, all of which must pass through untouched. An RAII guard would need an explicit "commit now" call and would make the success path less obvious. The lambda keeps the order of steps (change, unlock, commit) exactly as it is now.

The two driver steps deserve their own small helper in this file, countOnDriver. Both return false on an empty name and both take tbd_, hold a KeepTable. Both call lockDriver, return false when it gives 0, and roll the locked driver to today before counting. Only what they count differs. So the helper takes the name and a callable that gets the table. countPreviousDriver passes p_.previousDriver, and countDriver passes the trimmed TSD05. The comment about counters being today's moves with the roll into the helper.

There are edge cases to keep intact. In the history step's append branch there is no explicit lock call: appendBlank comes first, and the old code then unlocked h.recNo() and committed. Passing h.recNo() straight into writeLocked keeps that, since appendBlank probably leaves the new record locked. In the update branch the deleted/number recheck stays inside the change, so a mismatch still releases the lock. In countDriver the checkFits calls still run inside the change before any field is written, so an overflow unlocks without committing. Every step still returns true after a successful write, and the early false returns stay ahead of any lock. Exceptions thrown from inside a lambda leave exactly as they did from the try block.

Elsewhere, storeHistory, storeCustomer and renumberOrderNumbers switch their local put to replaceCut. The other orders file drops its fieldMax and checkFits copies and picks up the header. I also need to check that no other file in the project still carries a private put or checkFits that would now clash or shadow the shared one inside the qd namespace. unlockTableQuietly leaves this file too, so any remaining use here has to resolve to the header version.

Tests should pin the contract of writeLocked. A change that throws leaves the record unlocked, commits nothing and propagates the original exception, even when the quiet unlock itself fails. A change that succeeds leaves the record unlocked and committed. checkFits should refuse values just above fieldMax and below minus fieldMax over ten, with the same message as before. replaceCut should cut multi-byte text at the field width without splitting a character. For the drivers, an empty or missing driver should return false and touch nothing.